Two problems with how files get replaced on disk. First, saving the settings word fails for good whenever something other than a regular file stands at the settings file's name: a named pipe, a device, or a link to one. This happens even after the user has agreed to replace it. For the program's own settings file, whatever stands at that name should be replaced by a regular file. A directory is still refused, and anything a link points to is left untouched. Second, a replaced file should never end up with more permissions than the current umask allows.

Right now `writeFileAtomically` resolves the target and returns the refusal as soon as `refusal(target)` reports one. That is correct for the backup and the other writers, but the settings writer has no way to say "this name is mine, replace it." I'll add a `NotRegular` argument. With `Refuse` it behaves as today. With `ReplaceName`, a refusal is turned into a fresh `Target{file}` aimed at the name itself, so the temporary file is renamed over the pipe, device or link, and never over what a link leads to. Some cases still refuse: a directory at the target, and any resolve error other than `ELOOP`, since I can't tell what stands there. `saveSettingsWord` then passes `ReplaceName`, with a comment noting that the user has already agreed.

The permission handling also needs fixing. Today `createTemporary` opens with 0666, and `writeFileAtomically` then `fchmod`s it to `st_mode & 07777` of the replaced file. That copies the old file's bits straight through, so a 0666 file under umask 077 stays 0666. It also copies any bits above the permission bits. I'll pass a mode into `createTemporary` and open with it. The mode is the old file's bits masked to 0666, or 0666 when nothing exists. The kernel then takes the umask off, so the result is never more than the umask allows and never more than the replaced file had. This also drops the separate `fchmod` step and its error path. When a name is being replaced, the fresh target probably reports nothing existing, so the new file starts from 0666.

The writer tests need a per-writer flag so the settings writer is checked differently. For a pipe, a device, or links to them, it must report success and leave a regular file at the name. The other writers must still refuse with "is not a regular file (…)", leave the node as it was, and leave a link's destination intact. The permission test gets renamed and should pin down "never more than the replaced file" under several umasks.